Hovering a tile parks the hover pill on that tile. When the tile is later dropped, for example by setting a new item list without it, the pill keeps a pointer to the dead layer. The next hover then touches freed memory. The pill should come loose cleanly when its tile goes away and attach to whichever tile is hovered next.

The pill is one shared layer that moves between tiles as the mouse moves. It stays attached to the last hovered tile. Its `m_superlayer` is a raw `Layer*`, while the parent owns its sublayers through `LayerPtr`. When setItems drops a tile and the fade finishes, the tile's layer is released. The pill outlives it, because something else still holds it, and its `m_superlayer` now dangles. The next hover probably calls `removeFromSuperlayer`, which dereferences that stale parent. I could have the engine detach the pill whenever a tile is removed. But any layer that outlives its parent has the same hazard, so I'll fix it in `Layer` itself. A destructor walks `m_sublayers` and clears `m_superlayer` on each child that still points back at this layer.

The test hovers tile "1" and checks that the pill is on it. It then drops "1", lays out and settles. It confirms "1" is no longer in `fading()` and that the pill's superlayer is null. Last, it hovers "2" and expects the pill to attach there.